The tests for input that arrives as a tick ends the test cover only clicks, though other kinds of input can land at that moment too, and they should be held to the same rule. There is also no check for a question asked on exit. When a test finishes, that question should stay open and still get its answer. Both the current input road and the older one need this coverage.

Right now this file's parameterised suite, OlderClickAsTheTickEndsTheTest, builds on InputDuringATick::ClickAsTheTickEndsTheTestTest<OlderInputRoad>. It is instantiated over kClickedAsTheBatchEnds and named with ClickedName. So the "means what the window showed when given" check only runs for clicks at the end of a batch. The shared fixture probably needs to accept input in general, not just clicks. That means renaming it to AsTheTickEndsTheTestTest, taking its values from kGivenAsTheBatchEnds, and using AsTheBatchEndsName as the name generator. Those shared definitions live elsewhere and I still have to write or check them.

I'm keeping one generic parameterised fixture rather than adding a second suite per input kind. That way each road runs the same cases through one Check method. The exit-question case is a single scenario, not a table, so it goes in as a plain TEST_F on ExitQuestionTest<OlderInputRoad>, calling CheckATestFinishingLeavesItOpenAndItIsAnswered. The other road's test file needs the same rename and the new ExitQuestion test so both roads stay in step. The new test should pin down two things: the question is still open when the test ends, and the answer given to it is the one that gets used.